When a trailer asks for the background to be repainted, the screensaver keeps a frame-sized background bitmap inside every frame composed ahead, and another one in the window. That wastes memory. The background should be drawn onto each frame as it is composed, and nobody should hold a frame-sized copy of it. The picture shown must not change.

Today, when `state.Trailer.RepaintBackground` is set, `TComposeAhead::Start` sizes `job->Repainted.Bitmap` to the live background and copies its `Picture`. `Take` then moves that bitmap into `TPreparedFrame::Background`, and `ShowPrepared` moves it into `background_->Bitmap`. So each prepared frame carries a full-size bitmap only so the window can adopt it later. `RecomposeAfterResize` and `TPictureLoader::LoadImage` also draw from a stored `Bitmap`. I am dropping the optional `Background` from `TPreparedFrame`. The look-ahead will copy the whole background object, meaning its look and picture, into `Repainted`. The window's background will be marked as not keeping pixels, and each composer will draw it straight onto its working bitmap. Because of that, `ShowPrepared` will no longer take over a bitmap. It will update the background's look from the trailer at the client size.

The comment on `Start` needs to say that the repaint now happens on a copy of the background's look, not on a new background. One risk needs checking: the look chosen in `ShowPrepared` must match the one the look-ahead used. The repaint in the loader uses `random_`, while the new paint call takes the trailer and the size. I still need to confirm where the randomness comes from. A test should compose ahead with a repainting trailer, show the frame, then force a resize, and check that the recomposed background matches the shown frame.